A form section can only be filled with addRow and emptied with clearRows. So a view whose list of rows changes, such as a peer or computer list that redraws on every status update, has to tear down every row and build it again. That loses focus, widget state and stability, and makes the list flicker. A form section should be able to take a new ordered list of rows and show exactly those. Rows it already holds should be kept and moved into place, and rows no longer listed should be deleted.

Right now addRow wraps each row in a holder widget whose QVBoxLayout has rowPadX/rowPadY margins, and appends that holder to block_->rows(). There is no way to reorder or reconcile rows, only clearRows, so callers probably rebuild from scratch. I'll pull the holder creation out into a file-local rowHolder helper so addRow and the new setRows share it. In setRows I walk the rows layout and, for each holder, read its first layout item to get the wrapped row. That gives the current list in order and a row-to-holder map. If the current list already equals the requested one, I return early and touch nothing. Otherwise I take every layout item out, deleting only the QLayoutItem and not its widget. Then I add each requested row back, reusing its holder or making a new one. Holders still left in the map are deleted, which also deletes their rows.

This relies on every item in the rows layout being a holder made by rowHolder, which addRow guarantees. Other code that pushes into block_->rows() still needs a look. After re-adding I call block_->update(), probably so separators or rounded corners repaint. The header comment must state the contract: order is kept, existing rows are moved, and omitted rows are deleted. Tests should check that a reused row pointer survives, that order follows the list, that dropped rows are destroyed, and that passing the same list is a no-op.